The "Valider" button on a site page does not go through that site's own rule (prostate, skin, melanoma, mouth, colorectal, cervix, breast). It uses a generic evaluation path instead. Each page should be judged by its named rule, so that whatever that rule does for its site also happens when the user clicks "Valider".

Today SpeedButton1Click finds the site at the current page and calls evaluateSite(site->id). That function evaluates the site and calls maj() when there is an evaluation. The per-site rules already exist as members returning std::optional<rules::Evaluation>: prostate(), epithelioma(), melanome(), korl(), colorectal(), uterus() and ksein(). The button never reaches them, so any behaviour particular to one of those rules is skipped. I'll add a private rule(SiteId) that switches over every SiteId to its named rule, and call it from the button. It keeps the same return type, so announceVerdicts and the undecided announcement go on working as they do.

I'll use a switch with no default, so the compiler flags a SiteId added later. A trailing std::nullopt covers out-of-range values. evaluateSite stays, since other callers probably rely on it; that still needs a look. The reset buttons get the same treatment: reset(SiteId) dispatches to the raz_* functions and returns nothing for the prostate, and SpeedButton2Click and SpeedButton10Click call it instead of resetSite. Both need declaring in the header. A test should check, for each site, that "Valider" gives the named rule's verdict, and that an undecided site still announces what is missing.